The course document exposes all its fields publicly: the course settings (names, feedback texts, flags, database and LMS options) sit beside the topic list and the screen lists. Every publishing routine reaches into that flat bag directly. This makes it hard to see which code needs the whole document and which only needs the settings, and it leaves nothing to stop a writer from changing the lists. The settings should be grouped on their own, and the lists should be read through the document. The preferences script that publishing writes must come out exactly as it does today.

The preferences writer builds its rows from a `CCorvessaDoc` it treats as one flat record. `ProjectRows`, `GeneralRows`, `InteractivityRows`, `ManagementRows`, `OutlineRows` and `CourseEndRows` each bind `const CCorvessaDoc &d = r.d` and read dozens of settings fields. `AssessableList`, `MenuTitleLists` and `WriteCustomFeedback` also read `Topics` and `MainScreenList` as public members. The document is moving its course settings into a `CCourseSettings` reached through `Settings()`, and its containers behind `Topics()`, `MainScreens()`, `GlossaryScreens()` and `PopupScreens()`. So every one of these reads has to follow.

Most row functions only ever use settings. For those, I rebind the local `d` to `r.d.Settings()` and leave the long bodies alone, which keeps the edit small. A few places still need the whole document. `InteractivityRows` calls `AssessableList`, which walks the topics, so it takes `r.d` explicitly. `CourseEndRows` checks the glossary screens, so it reads `r.d.GlossaryScreens()`. I could have kept `d` as the document and spelled out `d.Settings().X` on every line, as the shorter helpers like `HeadRows` and `WriteCustomFeedback` do. In the row functions, though, almost every line is a settings read, and the rebinding makes plain that they depend on settings alone. `ConnectionString` and `WindowHeight` already take or will take a `CCourseSettings`, so their callers pass `d.Settings()`.

One thing I must check: `CourseEndRows` still calls `d.FindScreenByNumber(d.HelpScreen)` after `d` becomes the settings object. Looking up a screen sounds like a document operation, not a settings one. I need to confirm whether that function lives on `CCourseSettings`. If it doesn't, that call should go through `r.d` instead.

The accessors must return references to the stored containers, not copies. `MenuTitleLists` calls `d.MainScreens().begin()` and `d.MainScreens().end()` separately and then compares the result with another `end()`. If those were copies, the iterators would belong to different objects and the comparison would be meaningless. The same goes for `d.Topics()[topic]` after a `size()` check, and `GlossaryScreens().front()` after the `size() > 1` test. These must see the same container. The bounds themselves stay as they were. A menu button beyond the topic list still gets an empty banner, and a glossary counts only with more than one screen.

Other files use the same fields. The import summary view, the glossary writer, the template and theme steps, the driver loop, and the output tree and copy code all need the same switch. `NumberPublishIds` will receive the popup and glossary lists through the new accessors. `RunTimeCopies` will receive the settings rather than the document, so its signature probably changes too. The compiler will list every remaining direct field access once the document's members are no longer public, and I'll work through that list.

This is meant to change nothing in the output, so the test is a comparison. I'll publish a menu course and a linear course to each target, both before and after, and check that the preferences script matches byte for byte. The test should pin down the `assessable` list for both course kinds, and the menu titles and banners when there are more buttons than topics. It should also cover the glossary flag and label with one glossary screen and with several, and the custom feedback section where the last topic is an assessment.